The tray icon makes the process's memory grow steadily over a long session. Every time the status is sent, even when the look has not changed, the controller draws the icon frames anew and hands the tray fresh pictures. The tray scales each picture it has not seen before into Qt's process-wide pixmap cache, so each send leaves another scaled copy behind. Each look should be drawn once and reused, and redrawn only when the text colour, the halo choice or the reduced-motion setting changes. Memory should then stay flat, with the icon looking exactly as it does now.

Today `show(IconState)` stops any pulse timer and reads the reduce-motion callback. It works out the foreground from `trayForeground()`, falling back to `applicationForeground()` with a contrasting halo. Then it calls `StatusIcon::frames` and wraps each image in a new `QIcon(QPixmap::fromImage(...))`. That means every call, including repeated calls with the same state, produces brand-new pixmaps. The tray treats each one as unseen and scales it into the global pixmap cache. The wasted drawing is a small cost; the real problem is the pile of scaled copies left behind.

I plan to move the look-building into a private member, `looksOf(IconState)`, which returns the list of icons for a state. It keeps them in a `std::map<IconState, QList<QIcon>>` so that a later call hands back the very same `QIcon` objects. The header needs `<map>` and the new members. The cache is only valid for the inputs the frames were drawn with, which are the foreground colour, the halo and reduceMotion. So I store those three alongside it and clear the whole map whenever any of them differs from the stored values. A simpler choice would key the map by state alone and never invalidate it. That would freeze the icon in the old colour after a theme switch or a change to the motion setting, so I rule it out.

Edge cases. On the first call the stored values are defaults: an invalid QColor, false and `Halo::none`. A real foreground will always differ from the invalid colour, so the first draw clears an already empty map, which does no harm. When `frames.constFirst()` is null I return an empty list and cache nothing, and `show` then returns early as before. The pulse timer still captures the icon list by value, but those are now the cached icons, so the pulse cycles through the same pictures every time.

A test should show that calling `show` twice with the same state sets icons that share the same pixmap `cacheKey`. It should also show that a change in tray or application foreground, or in the reduce-motion flag, produces freshly drawn icons.